Copying a chart pane is a single-purpose hook on the main shell interface. Export and capture of the chart area need more from the desktop than that, but there is nowhere to put it. The time-series and comparison panes are still empty placeholders.

The export and capture needs should be gathered in one place the app can reach through the shell. The two placeholder panes should become real views that offer the chart menu, so users have a way back to the other views.

Right now Shell declares CopyToClipboard(Pane), and ExecuteWindowCommand calls it for cmd::kCopyChart and cmd::kCopyTechnical. MainWindow implements it, and FakeShell just records a call. Export and capture will need more than a clipboard copy, probably file choosing and saving too. If I keep adding virtuals to Shell, it turns into a grab bag, and every fake has to track each one. So I'm removing CopyToClipboard and giving Shell a single accessor, output(), that returns an OutputShell& (declared in its own header). MainWindow holds an OutputController built from the workspace, the window, and the chart and technical widgets. The copy cases therefore leave ExecuteWindowCommand, and the output side probably handles them now. That needs checking.

In MainWindow the time-series and comparison panes become real widgets fed the ChartModel, which now includes comparisons. Both pop the kChart context menu and drop out of the generic window-menu loop. FakeShell gets a FakeOutputShell and an openFileAnswer so tests can make OpenFile fail. Tests should check that output() reaches the fake, and that the copy commands still do something through it and no longer through Shell.